The device simulator cannot yet fake several misbehaviours that real devices show, so the host's handling of them goes untested. I want four new command-line faults: `--ignore-login` (the device never answers the log-in word), `--reprompt-login` (it answers the log-in word with ":LOGIN:" again instead of ":OK:"), `--corrupt-every-packet` (every transfer packet is corrupted), and `--escape-sequences` (every line after log-in starts with terminal escape sequences). Each needs to be accepted and documented in the help. The help should also say that the final reply after a transfer comes two seconds after its end at the latest.

`Parser::handle` maps each option name to a field of `f`, the `Faults` being filled. Plain switches go through `flag`, and options that take a packet number go through `packet`. Anything it does not recognise ends in `fail` with "unknown option". `Parser::run` then checks options that cannot go together. One check refuses packet faults in lrzsz mode, using `o.faults.hasPacketFaults()`, with a message that lists `--corrupt-packet`, `--drop-ack` and `--cancel-at`. The usage text groups the faults under "Faults (packet K counts the packets of one transfer from 1)". None of the four new behaviours can be asked for today, because their names fall through to the unknown-option failure.

The log-in faults and the escape-sequence fault are plain switches, so each gets a `flag` entry next to its neighbours. Putting them there keeps the usage text and the handler in the same order. `--corrupt-every-packet` is also a switch and takes no K. It should not reuse `packet`, and it should not become a special value of `corruptPacket`. "Packet K, once" and "every packet, every time" are different faults, and keeping them as separate fields makes the device logic easier to read.

`--corrupt-every-packet` only makes sense with the builtin transfer, just like the other packet faults. The `Faults` struct is gaining the field, and `hasPacketFaults()` will count it too. That means the lrzsz check in `run` already refuses it without a new branch. What has to change is the message, so that it names `--corrupt-every-packet` along with the others and the user is not left guessing why the command line was refused. The message grows too long for one line, so I split the string literal.

I do not add an exclusion between `--ignore-login` and `--reprompt-login`. The parser accepts both, and which one takes effect is up to the device's log-in handling. That handling tests ignore before reprompt, and that still needs a look if both are set. The help describes `--escape-sequences` as applying to lines after the log-in: it sets the window title and clears the screen. That matches the device code, which passes an after-log-in marker to `emitLine`. The final-reply paragraph gains "two seconds after the end at the latest". This describes the cap the device is getting, so that a host that keeps sending still gets its answer.

The tests should pin down four things. Parsing `--ignore-login`, `--reprompt-login`, `--corrupt-every-packet` and `--escape-sequences` together sets all four fields. `--transfer lrzsz` together with `--corrupt-every-packet` is refused, even though the option takes no number. On the device side, the ignored log-in leaves only the first ":LOGIN:". The reprompt yields a second ":LOGIN:". With escape sequences, the ":LOGIN:" prompt itself has no escapes, but the welcome lines and the final ":OK:" are prefixed with them.